In a transient run with UIC, where no operating point is computed, a stimulus that holds a flip-flop's clear low from time 0 has no effect. The flip-flop stays unknown for the whole run and never counts. With UIC, the values stimuli take at time 0 should act as changes at time 0: the clear should take effect, the flip-flop should leave X, and it should then toggle on the clock. This needs a regression test.

With an operating point, the stimuli's values at time 0 are read as starting states. StimulusValuesAtTimeZeroAreNoClockEdges relies on that: those values must not count as clock edges. A UIC run skips the operating point, so nothing reads those values before the first step. Treated as silent starting states, they never reach the device. A clear held low from the start is therefore never seen, and the JK flip-flop stays X throughout. The fix is probably in the part that seeds stimulus outputs at time 0. I still need to check where it tells the operating-point case from the UIC case. I want the UIC branch to schedule the time-0 values as ordinary changes at time 0. I don't want to drop starting states everywhere, because the operating-point test depends on them.

The test pins both halves of the behaviour. U1 is a clock stimulus that starts at 0C 0. U5 holds CLR at 0 and raises it at 30NS. The flip-flop has $D_HI on J and K, so it toggles. The printed D(Q0) should read "0:X 70:0 1030:1 2030:0": the flip-flop is cleared within its delay of the start, then toggles on the clock's falls at 100 and 200 ns. This also guards an edge case. The clock's own time-0 value, now a change, must not produce a spurious toggle while clear is held, and the string confirms it doesn't.